When a verdict on an NSW result is withdrawn, its value and status are cleared, but the service record of the rate it was given on can survive. That happens especially once the element judges the result again, as it does when the guide closes. The record is then saved with the result, even though nothing was tested. After a withdrawal, the result should hold and save no value, no status and no service record, however often it is re-judged.

The current test only checks half of this. It gives a verdict, stores 72, judges against a plain owner and then withdraws the verdict. It checks that the status is 0, the rate is empty and no Measurement is saved. A plain owner probably never produces a service record, so that path goes unchecked. With an element whose filter has flags set (a FilteredElement with SetFlags(1)), UpdateStatus builds a ServiceRecord. I suspect ClearVerdict leaves that record alone. Even if it cleared it, the element's later UpdateStatus on guide close would probably build it again from whatever the result still carries.

Clearing the record only in ClearVerdict would not be enough. The fix has to hold across a re-judge: UpdateStatus must give a result without a verdict status 0 and no service record, and ClearVerdict should drop any record already made. I need to look at how UpdateStatus decides to create the record and make that depend on there being a verdict. The test should use the filtered element and assert that a record exists before the withdrawal. After ClearVerdict and a second UpdateStatus, it should check that the result and rate statuses are 0, the rate value is empty and ServiceRecord() is false. It should also check that the saved node has neither a Measurement nor a ServiceRecord child.